When a copy fails, the error should name the file that is actually at fault. Today the choice between blaming the source and blaming the destination rests on a second lookup of the source path, separate from the descriptor that was opened, so the two can disagree. Opening files without blocking should also behave the same everywhere it is done.

In CopyToDisk, when fs::copy_file fails or is refused, the fallback opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then calls fs::is_regular_file on the path again and treats the source as readable only if both checks pass. That second lookup is separate from the open, so the file checked may not be the one opened. RecoverInterruptedChange opens the journal with its own inline flag set. I want one helper, OpenFdNoWait, that always adds the close-on-exec and non-blocking flags. I expect it to also check the opened descriptor and reject anything that is not a regular file. With that, CopyToDisk can decide whom to blame from `source >= 0` alone, and the journal open keeps only the flags specific to it, O_WRONLY | O_NOFOLLOW.

The part I still need to confirm in the helper is the rejection of non-regular files. Without it, a FIFO or device given as the source would now blame `to` where it used to blame `from`. The non-blocking flag still matters so that opening a FIFO cannot hang. Tests should cover four cases. A missing source should name `from`. A FIFO source should return without hanging and name `from`. A readable source copied into a destination that cannot be written should name `to`. The journal put-back should still append through a plain file and fail on a symlink.